The command-line tool's help text and option defaults carry hard-coded protocol numbers that duplicate limits the link layer already knows: 125 registers per read, 123 per write, the 1..247 address range, 115200 baud and a 100 ms answer time-out. If the link layer's limits or defaults change, the help and the defaults drift silently. The help should also tell users which baud rates the transmitter actually offers, since "Baud rate." says nothing useful. The help and defaults should come from the same source as the link's own behaviour, and any other rate should still be accepted.

Today main builds its QCommandLineParser with literal numbers. kHelpTail describes the read command as splitting reads of more than 125 registers and the write command as sending at most 123 registers per request. The address option says "1..247" and defaults to "1". The baud option defaults to "115200", and its description is just "Baud rate.". The time-out defaults to "100". The helper file that applies these options is moving to the shared protocol constants: kMinSlaveAddress and kMaxSlaveAddress, kMaxReadRegisters and kMaxWriteRegisters, kDefaultBaud, kDefaultAnsDelayMs and kAttempts. Once that happens, main becomes the only place where the numbers are still written twice. I want main to read them from link/protocol.h as well, so the help cannot disagree with what ReadRegisters and ApplyLinkOptions actually do.

For the help tail, kHelpTail is a raw string passed through QString::fromUtf8. I put %1 and %2 where 125 and 123 now stand and chain .arg(kMaxReadRegisters).arg(kMaxWriteRegisters). I have to check the rest of the raw string for any other percent sign followed by a digit, because .arg would replace it. The lines I'm touching contain none, but the whole tail needs a look. The address description gets the same treatment with the min and max constants. Its default stays the literal "1", which matches LinkOptions.

The baud and time-out defaults become QString::number(kDefaultBaud) and QString::number(kDefaultAnsDelayMs). That keeps them in step with the LinkOptions defaults, which are changing the same way. I could instead read the defaults from a default-constructed LinkOptions. Using the constants directly is simpler, and it is what the other file already does.

For the list of baud rates, I iterate tarvix::kBaudRates and join each entry's BaudRate with spaces into one sentence. That goes in a small free function next to ParseNumber, because QCommandLineOption needs the description string at construction. The wording should say the transmitter "offers" these rates and should not imply they are the only ones allowed. ApplyLinkOptions still accepts any rate it can parse within its own bounds, just as the settings dialog accepts a rate that is not in its list. I write a comment saying so, so that nobody later turns the list into a validation rule.

There are a few edge cases. The numbers must be formatted in plain decimal, which QString::number and .arg(int) do without locale grouping. The rate list comes out in table order, so the help reads the way the table is ordered. The defaults must stay strings that ApplyLinkOptions parses back with toInt, and decimal output satisfies that.

A test should run the parser's help, or build the strings directly, and check four things. The help text must contain the current kMaxReadRegisters and kMaxWriteRegisters values and the address bounds. It must contain every rate from kBaudRates. The default values of --baud and --timeout must equal the constants. It is also worth checking that a rate outside the table still passes ApplyLinkOptions, so the help stays advice rather than a restriction.